The report menu items (mnuotpos, mnuVedMess, mnuotusp, mnuotchProgul, mnuTab, mnuotitog, mnuotsvod), the keyRep button and the print command with no window open are all still visible but disabled. Users cannot get to the documents dialog at all. The journal windows (frmHPos, frmHUsp) and the directories window have no print either. Each report item should open the documents dialog with its own document already ticked. Print with no child window should open the same dialog. Print from those windows should print what that window shows. Windows with no print of their own should keep Print disabled.

Right now wireCommands registers only one print handler, for LView, which opens ShowPrintGraf. The rating item is the only report that works. A comment says printing comes from the active child window. None of the report items get a command, so by the setCommand rule they stay visible and disabled. The test for later windows lists all of them, along with mnuprint, Print and keyRep. canPrint and mnuprint_Click also treat the empty class name as a general fallback. If a handler were registered under QString(), Print would be enabled for every child window, and windows with no print of their own would fall through to it.

That fallback semantics is the real problem now that I want a handler for "no child window". The documents dialog should open when nothing is active. It should not open when, say, an LView-less directory-kind window that cannot print is active. So I am changing the meaning of the empty key to exactly "no child active". canPrint looks up the child's class name, or QString() when there is no child, and nothing else. mnuprint_Click runs the single matching handler, if there is one. The setPrintCommand doc comment in the header needs the same change of wording.

The report items are seven parallel mappings from an action name to a DocumentBox: Ch1, Ck1, Ch2, Check1, Ch6, Ch3, Ch4. A small table with a loop is clearer than seven lambdas. Each entry calls ShowDocumentsDialog(box), and keyRep calls it with no argument. The lambda captures box by copy, written as [box = box], because structured bindings cannot be captured directly in C++17. The print handlers I need are as follows. frmHPos prints through PrintPosJournal using its printFilter. frmHUsp prints through PrintUspJournal using its printFilters. frmSPRAV calls its own ПечатьСправочников. That brings in the frmSPRAV, JournalPrint and frmHPrint headers. I still need to check that those accessors and free functions exist with these signatures.

One edge case is a hidden subwindow. activeChild already returns nullptr when the subwindow is hidden, so that counts as "no child" and gets the documents dialog, which seems right. Another is a child window class with no registered handler. Before, it would have reached the fallback. Now Print stays disabled, and mnuprint_Click does nothing if it is somehow triggered. Availability is refreshed on subWindowActivated, so that is unchanged.

For tests, the later-windows test has to move mnuprint, Print, keyRep and the seven report items into the "ready" list. Only mnuAnyDesk, mnuAA, mnuSpravUD and mnuTPemail stay disabled. The rating-window test currently expects mnuprint to be disabled before LView opens. With the empty key handled, it is enabled with no child, and it stays enabled once LView is active. It would also be worth pinning that Print is disabled while a child with no print handler is active. That is the case the old fallback would have gotten wrong.